The seed generator has no seed for a particle system whose emitter carries script settings. Object records now keep their script file, cloned and loaded flags, and the particle emitter's record changes with them, so the corpus misses this input. I want a seed that writes a scripted particle system and its emitter.

Today the seed program writes a range of records from main: script values, saved games, network records, and more. None of them is a particle system whose own script attachment or emitter's attachment has a file set. Records with script state now carry more than an empty placeholder. GameObject writes its real enabled, file, cloned and loaded values. The emitter's script record code is being rewritten. So a seed that only has empty script fields leaves the new read paths unexercised, along with any checks on the file name.

I build a ParticleSystem and a PointEmitter. I give each the same script file, a file name inside a subfolder written with a backslash. I mark both loaded and cloned, attach the emitter, and save the system under "particle_system"/"scripted" through the existing Save/Written helpers. I set both attachments in one loop so the system and the emitter match. The file stays in the record even though a reader without a script state runs no script, so the seed should still load cleanly there. A test should pin down that this record reads back without error, with the file and flags intact.